On the withdrawal screens, pressing back shows the previous page exactly as the user left it: an old balance from before a withdrawal, or the amount they had typed. Because these pages show money, going back should show that page freshly loaded, with current figures and empty fields.

Today WebView::goBack only tells the page backend to go back, so the engine restores the history entry as it was kept, old form contents included. DrawViewController::SaoMiao uses that. Reloading in SaoMiao right after goBack would be too early, because the back navigation is asynchronous. Instead, WebView needs to remember the back address before stepping back, which means a backUrl method on the page backend. When the load succeeds and the current url matches that address, WebView calls reload instead of finishing the load, so callers see a single load that ends with the fresh copy. The remembered address is cleared in every case.

The stale copy must not flash on screen, so the view is hidden when the load starts and shown again in finishLoad. If the back step lands somewhere else, or the load stops or fails, the remembered address must not survive to trigger a later reload. Tests should pin down several things. The view stays hidden until the reload finishes. Only one load-finished signal is emitted. Typed input does not come back. A mismatched url does not cause a reload.